When a batch is stopped through Exit or a window close, the entry whose job was mid-conversion does not reliably end as "Done" before control returns to the message loop. Its record can also be removed even though a stopped entry remains for the next converter to resume. Stopped work should end cleanly and be kept for the next run.

Today Exit only re-runs ShowTurn once the question closes, and only if the front entry has already ended. Close just sets closeRequested_, calls stopAll on the pool and returns. So if the current entry's job is still in its codec phase, nothing waits for it. The entry stays unended until some later point. In Finish, the record is removed whenever queue_ is empty. That happens even when FinishTurn or Finish has just called record_.stopped, so the partial output that the next converter is meant to redo into gets forgotten.

I'll add a shared EndCurrentJob that both Exit and Close call. It returns early while asking_ is set. Otherwise it waits on the stopped job, which ends at its next loop test, copies the pool's state into the entry, marks it ended, and erases and forgets the job. Then, as before, it runs ShowTurn guarded. Separately, a stoppedLeft_ member is set wherever record_.stopped is called, and Finish removes the record only when the queue is empty and nothing was stopped. Tests should cover a close during the codec phase ending as "Done", and a stopped last entry keeping its record.